Loading an image file reads the whole file into a byte buffer, and that buffer is zero-filled before the read overwrites every byte. Files can be up to 1 GiB, so the loaders for PNG, GIF, PCX, TGA and DDS spend a pointless pass over memory on every load. Whole-file reads should fill the buffer directly, without clearing it first, and decoding should behave exactly as it does now.

Today QorReadFileBytes takes a std::vector<uint8_t>. It clears the vector, opens the file through QorResolvePath, and then probably resizes to the file size before reading into the data. A resize on a plain vector value-initialises each new byte, so the memory is written twice: once with zeros and once by the read. I want a vector type whose allocator default-initialises, which for uint8_t means it writes nothing. A small allocator that derives from std::allocator, gives its own rebind, and overrides the no-argument construct with a placement new of U does this. The forwarding construct overload keeps push_back and copies working. I prefer this to a raw new[] or unique_ptr buffer because every caller uses data() and size(), and the DDS reader passes the buffer by const reference, so keeping a vector keeps those call sites the same.

The vector type changes, so the definition of QorReadFileBytes has to change too. So do CPNGImage, CGIFImage, CPCXImage, CTGAImage and CDDSImage::Read, along with the ReadCompressed and ReadCPU signatures and their header, which now needs this header included. A short read must still return false, because otherwise uninitialised bytes would reach a decoder. I still need to check that the read path does this. A test should load a small file and check that the size and contents match exactly, and should check that a missing file returns false with an empty buffer.